The interposer's bridge functions (vcam_open, vcam_ioctl, vcam_mmap and the rest) are declared twice: once inside the C++ header and once again by hand in the interposer's C source. Nothing stops those copies drifting apart. There should be one shared declaration that both the C and the C++ sides include.

Today this header ends with an extern "C" block declaring the bridge: vcam_claims_path, vcam_is_device, vcam_open, vcam_close, vcam_dup, vcam_dup_to, vcam_forget, vcam_poll_events, vcam_ioctl, vcam_mmap, vcam_fill_stat and vcam_node_of. The interposer's C file cannot include this header, since it pulls in C++ like std::function, std::shared_ptr and the vcam namespace. So it keeps its own copy, and one parameter there is already named differently (st versus stat). A mismatch in a parameter type would only show up at run time. The fix is to move the declarations into a small header that works in both languages, with extern "C" guarded by __cplusplus, and include it from here and from the interposer.

Several sources include real.h for the real libc entry points. I probably want them to get both sets of declarations through the new header, so I swap their includes for it. The comments on vcam_dup_to, vcam_forget and vcam_poll_events should move along with the declarations. No behaviour changes. The test is that the C and C++ translation units both build against the single header and the library still links.